Some source files are laid out differently from the rest of the project: wrapped constructor initializers and long translatable strings broken in odd places. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour and formatting does not churn with each edit.

In this file the TOptionsForm constructor puts its QDialog(parent) initializer on its own line, even though the whole signature fits on one line within the project's column limit. The Hint call keeps the tr(...) text on the opening line and continues it with a deep hanging indent. The other forms have the same pattern: Hint calls for TDataOptionsForm, TCalcMainForm and TStatisticsOptionsForm, Button calls, and QMessageBox argument lists. So this is one style that has not been applied evenly, not a problem in this file alone.

My fix is to reformat for layout only. I join the initializer onto the signature line. I break after the Hint target and indent the tr() under it. The literal pieces and their order must stay exactly as they are. The Polish text, including "plików i ch" as it stands, has to remain byte-for-byte identical, or the translation lookups probably break. Behaviour, the object name, the window titles and help topic 310 stay the same. A build and a string-extraction check should confirm that nothing changed.